The App struct has grown into a flat heap of loosely related fields. The unsaved-changes bookkeeping (saved history position, outside-edit counters, the shown window title, and the pending "Save changes?" question with its path, leftover dropped files and popup flag) sits mixed in with window placement, pointer calibration and recovery fields. That makes the struct hard to read and easy to misuse. The unsaved-changes state should live together as one named group on App, with the same behaviour as today. The existing unsaved-changes tests must keep passing against the new layout.

Today App declares savedPosition, outsideEdits, savedOutsideEdits, shownTitle, guardAction, guardPath, guardDropRest and guardPopupPending directly. It also nests the Discard and GuardAnswer enums inside itself. projectModified, markSaved, refreshWindowTitle, guardedRun, runDiscardAction, answerGuard, guardSaved and drawSaveChangesModal all reach into these fields. I want to pull them into an UnsavedState held as App::unsaved. It can be declared in app/unsaved_changes.h, next to the recovery and window/pointer groups being split out the same way.

The enums have to move out of App so the header can name them without App. I'll keep using App::Discard = qd::Discard and App::GuardAnswer = qd::GuardAnswer as aliases, so callers and tests that write App::Discard::None or App::GuardAnswer::Save keep compiling unchanged. That is better than rewriting every spelling of those enums across the codebase. The public methods stay on App, and so does noteOutsideEdit, which now increments unsaved.outsideEdits. Moving them into the state struct would drag history, window and the discard actions in with them. The logic itself does not change. Cancel and a failed guardSaved still clear guardDropRest. DontSave still removes the recovery copy before running the action. Leftover dropped paths are still swapped back into droppedPaths with dropPending set.

In the unsaved-changes tests, every read of guardAction and guardPopupPending becomes app.unsaved.guardAction and app.unsaved.guardPopupPending. The assertions stay the same. An unmodified project is never asked. Each guarded action raises the question with the popup pending and the project still edited. Every answer returns guardAction to None. A cancelled browser save leaves the project modified with no pending action. Any other code that touches these fields, such as the drop handling that fills guardDropRest, probably needs the same rename, and I should check for it.